The FTP read path and the transfer setup code each wait on several sockets at once: data, control and cancel. Each does this in its own way, so the handling of cancellation, timeouts, interrupted waits and bytes already decrypted inside TLS can drift apart between them. The reading side should behave the same as everywhere else in the library. Cancelling should always win over ready data, the deadline should hold however busy the control connection is, and buffered TLS bytes should count as ready.

Today FtpFile::Fill builds its own pollfd array of data, cancel and control, drops the control entry once m_final is set, and uses a zero timeout when either stream has buffered bytes. It retries on EINTR and checks for cancel first. It then reads the revents itself, combined with the buffered flags it captured before the poll. AwaitTransferReply and AcceptData repeat the same pattern with small differences. The single-socket WaitForSocket already owns this logic, but only for one descriptor. It also decides timeouts through deadline.RemainingMs() > 0, while Fill tests deadline.RemainingMs() == 0.

I want one multi-descriptor wait that all of these use, so I am generalising WaitForSocket rather than patching each loop. Each target carries its descriptor, events and a buffered flag, and the wait marks which ones are ready. Cancel is reported before readiness. EINTR restarts the poll. A negative descriptor is skipped, so its buffered flag does not count. WaitForSocket becomes a one-target call. In Fill the span is one or two targets depending on m_final. When control is left out, its ready flag is never set, so I also test !m_final before draining. Any result other than Ready maps through ErrorFromWait into AfterDataFailure. The callers in the connection code need the same conversion.

Tests should pin these cases. A cancel is signalled while data is continuously readable, and it still cancels. Buffered TLS bytes are read without waiting on the socket. Once the final reply is in, control is no longer drained. The timeout fires even while control replies keep arriving. More targets than kMaxWaitTargets yields Failed.